The pile-cap window forgets the user's pile choice each time it closes, so it has to be entered again on every visit. The last completed pile-cap run is also not kept on the project afterward. The pile choice should carry over between visits, and the latest completed run should stay available. Both should be cleared by New or Open and never written to the project file.

Project holds the results state plus FootingKind (0 none yet, 1 spread footings, 2 pile caps) and FootingDoneFlag. It has nothing for pile caps, so whatever the pile-cap window works out disappears when the window closes. I will give Project a PileChoice member that lasts across windows but is not saved. I will also add an optional PileCapRun, which makes "no run yet" an explicit state instead of relying on a default-built run plus a separate flag. Both types come from model/pilecaps.h.

The optional has to be reset in three places: on New, on Open, and when a pile-cap footing step begins, so that a half-finished step never shows a stale run. Those reset points and the save code probably live elsewhere and need a look, and it should be confirmed that the project file leaves these members out. Tests should check that the choice survives closing and reopening the window, that the run is empty after New or Open and during a step, and that it is filled once a run completes.